When the sequencer is linked to the host transport, a host start or stop reaches the modulator chain from inside the audio block. That path can block the audio thread while the message or link thread holds the chain's locks. Transport edges should never stall audio. They should still take effect as soon as the modules are free.

Right now processBlock calls startPlayback, stopPlayback or stopAndResetPlayback on modulatorHost directly whenever sequencerLinked and playbackSyncing are set. Those calls work on the manager's state and structure locks and on each module's lock. A change notice on the message thread, or work on the link thread, can hold any of them, so the audio thread waits. I'll keep the transport edge as a relaxed atomic request (none, start, stop, stopAndReset) and apply it under try-locks, in the same block or a later one. If stateLock, structureLock or any module lock can't be taken, I release whatever I got and leave the request pending. I take every module lock or none, so I never start some modules and not others. The existing operations re-enter those locks without waiting. The request is probably latest-wins: a later edge overwrites one that hasn't been applied yet.

processBlock now only records the request. After the transport section it calls applyPendingPlayback whenever sequencerLinked is set, so the request keeps being retried even in blocks without a new edge. The test holds the sequencer's lock on another thread and plays several blocks, which must return and leave the sequencer stopped. It then releases the lock and runs one block, after which the sequencer must be running and manager.playing must be true.